One-line procedures such as "Public Function NewEnum() As IUnknown: End Function" or "Public Sub CloseReader():End Sub ' c" are read wrongly. Everything after the colon is taken into the head, so the return type comes out polluted. The procedure is also never closed on its own line, which means the next Sub or Function head is not seen and comments land in the wrong entry. Return types before a trailing comment also keep a stray blank ("Long " instead of "Long").

The head should stop at a trailing comment or at the next statement, with no trailing blanks. A matching end statement directly after the colon should close the procedure on that line.

Today the head cutter stops only at the first "'" outside a double-quoted string. It deliberately keeps the blanks before it, so "F() As Long ' count" yields the return type "Long ". The "   " before the quote in "ReadChar() As Byte   'KeyAscii" is halved by the join undoing to a single blank, giving "Byte ". A ":" is not a boundary at all. So "NewEnum() As IUnknown: End Function" carries the following statement into the return type, and the scanner keeps the Function open. That hides the next head of that kind until some later end line.

I will make the head statement end at the first "'" or ":" outside a string, then trim the blanks before that point. Those blanks belong to what was cut, not to the return type. Only spaces need trimming there, since joins have already become "_ " sequences that are undone afterwards. The colon test must respect strings, so "E(Optional s As String = \"a:b\"): x = 1" keeps its parameters whole. Ordinary blank runs inside parameters are still halved as before, and "F(a As Long,   b)" giving "a As Long, b" pins that.

Separately, the scanner needs to know whether the statement right after the head's colon is the matching end. I'll add HeadEndsOnItsLine(head_text, end_text) and call it from TryHead, including the no-parenthesis path, and then run the usual EndProcedure. The rules it must follow:
- Only the first statement after the colon counts, so "E(): x = 1: End Sub" stays open.
- The end text must be a whole word: "End Subtotal" and "End Subs" don't match.
- "End Function" doesn't close a Sub.
- A colon inside a string doesn't count.
- A colon inside a comment doesn't count.
- Blanks after the colon, or none, are both fine.
- A trailing comment or a further statement after the end is allowed.

The whole-word check is the same idea the head table matching needs, where "Public Subtotal(3) As Long" currently parses as a procedure named "otal". So one EndsWord helper can serve both. It treats non-ASCII bytes as name characters.

The tests should pin these points:
- Trimmed return types for both comment forms.
- The colon cut, with a colon inside a string left alone.
- The blank-run case in parameters.
- A table of HeadEndsOnItsLine cases covering each rule above, plus a bare "E()".